The simulated USB/IP controller reports no serial number: its device descriptor's serial string index is zero. The update history and other per-device records therefore have nothing stable to identify a simulated controller by. Each simulated controller should expose a fixed, distinct USB serial number that a host can read.

Today SimUsbDevice::DeviceDescriptor writes zero for the serial string index, so a host enumerating the device over USB/IP gets no serial. The backend should also answer a SerialNumber query for a path, so both the USB side and the HID backend side need one shared source. I'll add sim::SimSerialNumber(index), which formats "FWUSIM" plus a four-digit number. SimBackend::SerialNumber derives the number from Location, so it still works for a path that has gone away. SimUsbDevice stores the string and puts kStringSerial (3) in the descriptor. Paths that are not ours return "". The string descriptor handler probably still needs to serve index 3 as UTF-16LE.

In the enumeration test I'll read the serial index from byte 16 of the device descriptor rather than hard-coding 3. Then I'll build the expected descriptor: length 2 plus twice the character count, type 3, and each ASCII character followed by a zero byte. I'll compare it with SimSerialNumber(0), so the descriptor and the backend stay in agreement.